Parsing a packet recording reports failure through an optional return plus a separate error-string out-parameter that every caller has to supply. This is clumsy and easy to misuse. The parser should hand back either the packets or the reason in a single value, matching the other parsers being moved to the same style.

Right now parse_recording takes a std::string* error and returns std::optional<std::vector<Packet>>. Each failure path writes *error and returns nullopt. Those paths are a binary size that is not a multiple of packet_size, a text line that is not hex byte pairs or is not 99 bytes, and an empty result. A caller that passes nullptr has every failure path write through a null pointer, and one that forgets to read the string gets no reason at all. parse_fault_rule and the --sites parser are moving to tools::Result from result.h, so I'm changing parse_recording the same way: it returns tools::Result<std::vector<Packet>> and its failures go through tools::fail. Nothing in the header besides the include, the comment and the declaration needs to change.

In the implementation, I'm splitting the binary branch into its own function that returns a Result, so both branches have the same shape. The "no packets in the recording" check still has to run on a successful but empty result. Every caller of parse_recording probably needs updating to read .error() and drop the string argument; I still need to find them. Tests should check that the messages stay the same: the line number for bad text lines, the byte count for bad binary sizes, and the empty-recording reason.